The test helper that builds a KISS timestamp frame from a command byte and a stamp string makes GCC 12 raise a false -Warray-bounds warning. That breaks warning-clean builds of the tests. The helper should build the same bytes without the warning.

Right now TimestampFrame starts a Bytes vector holding only kiss::kTimestampCommand, then inserts the stamp characters at its end. The bytes are correct. The trouble is that GCC 12 looks at the vector growing from one element and reports an out-of-bounds access that cannot happen. New tests, such as the KISS reader counting test that feeds a timestamp frame built from kStamp, lean on this helper more, so the warning should go before it gets in the way.

I size the vector once to 1 + stamp.size(), filled with the command byte, and then copy the stamp into it starting at position 1. The result is byte for byte the same: the command byte followed by the stamp. An empty stamp gives a one-byte frame, as before. This needs `<algorithm>` for std::copy. A comment should record why the helper is written this way, so nobody turns it back into an insert. No separate test is needed; the existing tests that use the timestamp frame already check its contents.